The preloader loop and the main frame loop each parse QOR_EXIT_AFTER_FRAMES on their own, and each repeats the same code for sleeping after a swap. The preloader also keeps its own copy of the steady-clock helper. These should come from one place, so that scripted frame limits and pacing behave the same in both loops.

Today Startup in the host reads QOR_EXIT_AFTER_FRAMES with getenv and atol, and only sets exitAfterFrames when the variable is present. The preloader has its own anonymous ExitAfterFrames that returns 0 when the variable is unset, plus a private NowSeconds over steady_clock. Both loops repeat the same two lines: call FramePacer::AfterSwap with the current time, then sleep_for if the wait is positive. Keeping these copies in step by hand is fragile. I'll move both pieces into the host header beside FramePacer. One is a SleepAfterSwap member that calls AfterSwap(NowSeconds()) and sleeps only when the wait is above zero. The other is a free function, ExitAfterFramesFromEnvironment, that returns 0 when the variable is unset.

Startup now assigns exitAfterFrames unconditionally. That assumes 0 matches the field's default, which still needs a check. The preloader then drops its local helpers and its chrono, cstdlib and thread includes. AfterSwap(now) stays public, so tests can still drive the pacer with injected times. A test should pin down that an unset variable yields 0, which means run until closed, and that a set value parses as with atol.